The game's files and shutdown need to hold up on a Linux desktop.

When the disk fills, log lines written during that time are lost for good. They should be kept and written once space returns. If too many pile up, only a bounded amount should wait, and the log should note how many lines were dropped.

When neither XDG_DATA_HOME nor HOME is set, the fallback save folder under /tmp is used whatever already stands there. It should be this user's own, or refused with a clear reason.

SIGTERM, SIGHUP or SIGINT should end the game through its normal quit, with saves on disk, rather than killing it.

This work spans the log writer, the save-folder fallback and quit handling. In this file my part is tests that pin the wanted behaviour for each. As I understand the log today, a line whose write fails is dropped. The fallback path from SaveFolderFor under /tmp is simply created with CreateFolder, so a link, a file, or a folder another user made at "Fernhollow" or the executable's name is walked into or reused. The process has no handler for SIGHUP, so it ends the game without EndSession or FinishSaves. The other files route quits through QuitRequested and a MakePrivateFolders helper that walks each step with openat and O_NOFOLLOW. My tests drive those pieces directly.

For the log I need a disk that fills and then empties, without really filling one. RLIMIT_FSIZE does this. Once the limit is set to the file's current size, writes past it fail the way a full disk fails them. SIGXFSZ must be ignored first, or its default action kills the test process. Every line also goes to stderr, so I point fd 2 at /dev/null for the length of the test. Afterwards I restore stderr, the old SIGXFSZ disposition and the original limit. I run two cases. Three lines of about 900 bytes each fit in what is kept, so every one of them must show up in full. Two hundred lines overflow it. While the limit is in force the file must still read exactly "before\n". After the limit is lifted, "after" must come last.

In the overflow case the file has to stay under 70 KiB, which pins that the waiting lines are bounded. It must also hold whole lines in order. I count the newlines and subtract three for "before", the loss notice and "after". That gives the number of kept lines, k. Line k must be present and line k+1 must not. The notice must read "Log: N lines were lost while the log file could not be written" with N equal to 200 minus k. This checks that the count is exact and that lines are dropped only from the tail.

For the private folders I use a table of what stands under a temp base beforehand. The cases are nothing at all, our own 0700 folders, a link in the first step, a link in the second step, a dangling link, a plain file, and a folder writable by all or by the group. There is also a folder readable by others, as an older version would have left it. That one must be accepted and narrowed to 0700, not refused. Each refusal must carry the matching reason text, such as "is a link", "is not a folder" or "can be written by other users". The "elsewhere" target must stay empty, so I know nothing was made through a link. Another user's folder needs chown to uid 65534, so that case runs only as root and is skipped otherwise. Every folder that succeeds must be a directory with mode 0700 owned by geteuid().

For quit signals the hard edge is a signal that arrives before the handlers are installed. For each of SIGTERM, SIGHUP and SIGINT, I block the signal and raise it, and QuitSignalReceived must still be 0. Once handlers are installed, the pending signal is delivered and must be the one recorded. A second quit signal and a SIGPIPE must then change nothing and must not kill the test. At the end I reset the recorded signal and restore SIG_DFL so later tests are not affected.

For this file that means adding includes for sys/resource.h, functional and the quit-signal header. Whether the blocked-signal test leaves the mask blocked afterwards still needs a look. It probably does no harm, since the handlers only take note of a signal.